On the iPhone plan detail screen, editing the title field has two problems. When the keyboard goes away, the view does not reliably return to where it was before the keyboard came up, so the screen can stay shifted. And after a rename, the field and the title do not always show the plan's actual name. A refused name stays in the field, and a name that gets mended the way New mends names is not reflected. Whatever happens, the field, navigation title and screen title should show the plan's real name, and the view should settle back where it started.

Today `rectForKeyboardHeight` works out an offset `d` from whichever field is editing, and moves the frame up by it on show or down by it on hide. On hide, though, the edited field has already ended editing, so `isEditing()` is false and the offset found is probably zero. The view then stays where the keyboard pushed it. `moveKeyboard` makes this worse: it calls `rectForKeyboardHeight` inside the animation block, so the rect depends on state at whatever moment the block runs. Recomputing the reverse offset will not work, because the information it needs is gone by then.

Instead I'll remember where the view was. I'll add `std::optional<double> m_resting_y`. When the keyboard shows and nothing is stored yet, I record the frame's y, so a second show while it is already up doesn't overwrite the true resting place. When it hides, `rectForKeyboardHeight` returns the current frame with y set to the stored value, or the frame unchanged if nothing was stored. The show path keeps only the upward move. `moveKeyboard` computes the target rect before animating and clears the stored y after a hide. The closure then captures just the target rect, not the height and flag, so ordering is deterministic. The header comment on `rectForKeyboardHeight` and the `<optional>` include follow from this.

For naming, `renameSelectedPlanDocument` now mends the typed name the way New does. It alerts with the reason when it refuses. The document's name ends up as whatever it actually got. So `textChanged` no longer needs to branch on success. If there is no document it returns. If the text is non-empty it asks the root to rename. Then it always sets the field, `navigationItem().title` and `setTitle` from `document->name()`, and refreshes the navigation bar. An empty field just snaps back to the current name. This fixes the old bug where a refused name stayed in the field. The iPad `textChanged` gets the same treatment so both screens behave alike.

Tests should pin down these cases. A taken name ("Loft") leaves the field and title at "Kitchen" and raises the "NameAlreadyExist" alert. A valid rename to "Scullery" goes through. "Flat 2/3" is mended to "Flat 2_3" with no alert, the field and title show "Flat 2_3", and the package appears on disk under that name. For the keyboard, a test should show and hide it around an edit and check that the detail view's frame returns to its original y.